When the batch's flush timer fires a hair before the flush point, a snapshot that arrives in that sliver schedules another flush almost immediately. That yields two frames back to back instead of one per second. Such late arrivals should wait for the next second's flush.

Today `add` arms `m_timer` from `delayToFlush(m_clock.wallSeconds(), m_settle)` whenever it is idle, and `flush` re-arms the same way if applies queued more. A timer can fire up to a millisecond early, so `flush` runs just before the boundary it was aimed at. The next arrival then computes a delay to that same boundary, only a millisecond or so away, and a second frame follows right after the first. I'll remember the wall time of the last flush in `m_lastFlush`. When arming, if the target time `now + delay` falls within half a second of it, I push the target one second later.

I keep `delayToFlush` itself unchanged rather than teaching it about flushes. A minimum-delay clamp would wrongly delay genuine arrivals just before a boundary when nothing has flushed. There is no last flush before the first one, so the guard is skipped then. Both arming paths in `add` and `flush` share one helper, `armTimer`.

The test sets the fake clock to .249, hands over one probe, and flushes by hand. It then hands over a second probe and waits 300 ms. It expects one applied entry, one still pending, and a flush count of 1. A `FRAME_TRACE` timestamp in the frame counter helps check the real timing.